The candidate window fetches its browse rows through a separate navigation helper, apart from the store that already reads and writes candidate records for the signed-in convocation. That leaves candidate SQL spread across two places. The browse query should live with the candidate store, and the browse order should not change.

Today STUDENT::openNavigation builds a CandidateNavigation from the connection and asks it for rows for session().gConvoCode. CandidateRecordStore already holds the connection, user name and convocation code, and it handles insert and the other saves. So the read the window browses with can sit beside them as a const method that returns a NavRecordset, or nullptr with the QSqlError filled in when the query fails. That keeps the window's error path, which turns the cause into a FormError, as it is. The window then makes a store and calls that method, and drops its include of the old helper. Whether anything else still uses CandidateNavigation needs a look before the helper goes.

The query matches fconvocode after upper and trim on both sides, so case and padding in stored codes don't drop rows. It sorts by fdegree, fcollcode, fregno with nulls first, so rows missing a degree or college appear first, as the section expects. I run it forward-only and hand it to NavRecordset::fromQuery. A test should pin that null ordering, the convocation-code match despite case and spacing, and a null result with the error set on a failing query.